When a user backs up or restores, the file dialog's detail columns follow the computer's language instead of the program's Chinese. On an English system the headers read in English, a backup archive is typed as a zip file ("Zip archive"), and dates come out like "14 Dec 2026 17:15:54". This looks foreign next to the rest of the program and misnames our backup files. The dialog should show Chinese column headers, the backup's type by the name the filter gives it (for example 备份文件), sizes in KB, and modification times in the program's own date format, whatever the system language is.

Today chooseBackupFile builds a QFileDialog on the stack. It passes the request's folder and filter, sets the accept mode and file mode from the direction, sets the default suffix, proposes a name when saving, and runs exec. No option is set, so on most desktops the platform's native dialog appears. Its columns are labelled and filled by the operating system in the operating system's language, and the type column is guessed from the file's content. A .thr archive starts with a zip header, so it is reported as a zip file. Nothing on our side can change that text.

Keeping the native dialog and retranslating it is not possible, because it offers no hooks. So I set DontUseNativeDialog and give Qt's own dialog a proxy model, derived from QIdentityProxyModel, that rewrites what the details view shows. headerData returns 名称, 大小, 类型 and 修改日期 for the first four horizontal sections and leaves every other case to the base class. data leaves column 0, every role other than display, and any source model that is not a QFileSystemModel untouched. For the date column it formats lastModified as "yyyy-MM-dd HH:mm", folders included. For folders the size and type columns stay as Qt fills them. For files, size is rounded up to whole kilobytes and written with a Chinese locale plus " KB", and the type is a fixed name. I take that name from the filter by cutting it at " (", so "备份文件 (*.thr)" yields 备份文件 and the single-machine filter yields 单机版数据备份文件. This keeps the name in one place, the request, and needs no new field.

Only backup files are listed, because the filter restricts what the dialog shows. That makes a single type name for every file acceptable. Folders keep Qt's own wording for type and size, which is a small gap I accept for now. Rounding up means a 3000-byte file reads "3 KB" and a 1-byte file reads "1 KB". A zero-byte file would read "0 KB", which seems fine. If a filter had no " (", section returns the whole string, which is still a sensible name.

To make this testable I split the construction out into backupFileDialog. It returns the configured dialog as a unique_ptr without showing it, and chooseBackupFile calls it and then runs exec. The header then needs a forward declaration of QFileDialog and the memory include. The proxy is parented to the dialog, so it is freed along with it. The existing directory creation and the return of the first selected file stay as they are.

The test should pin down the behaviour through the proxy itself, not through the widgets. It writes a 3000-byte file that starts with a zip signature into a temporary folder and builds the dialog from a restore request pointed there. It checks that the option not to use the native dialog is set, then finds the QFileSystemModel child. It waits for the folder to load through the dialog's proxy model, with one row expected. It then compares the name cell, the three Chinese captions, and the size, type and date cells against "3 KB", the type name cut from the filter, and the file's own modification time in the same format.

The test should run for both backup modes, archive and single, so that both filters are checked for the type name they produce. Starting the test file with the zip signature matters, because that is the case that misleads the native dialog today.